The main window's menu bar is only checked at desktop fonts from 9 to 14 pt, and at larger sizes the window does not grow to match the bar. When a big desktop font makes the bar taller, especially by wrapping its entries onto more rows than it takes in the form's own type, the controls below lose room and can be cut off at the bottom. The window should grow by exactly what the desktop font adds to the bar, and this should hold at 20 pt as well.

Today FormWindow::menuRowsChanged sets topOffset_ to the full bar height, which pushes the controls down by that much. It then computes the extra window height as that height minus rowCount times the pixels of kMenuBarTwips, as if every row had been budgeted its 300 twips in the model's geometry. That only accounts for rows that got taller. But the client area was laid out under the bar as it stands in the form's own type. If that bar already needs more than one row, the old formula credits rows the layout never left room for. If the desktop font wraps the bar onto more rows than that, the controls shift down further than the window grows, and the bottom ones probably fall outside.

The right baseline is the bar's own height laid out in the form's font, fontOf(Font{}), which is the type its controls are drawn in. So I pull the row-wrapping out of MenuRows::relayout into a const layout(QFontMetrics) that returns the rects, row height and row count without touching state. relayout becomes a thin wrapper, and a new heightWith(QFont) reuses layout to measure rows times row height for any font. The style option needs its fontMetrics set to the metrics passed in, so the style measures with the right font. I clamp the extra at zero with std::max, so a desktop font smaller than the form's never shrinks the window. The comment on extraHeight should be updated to match.

The test's own growth formula has to follow the same baseline, so it uses heightWith(qt::fontOf(Font{})) and needs controlwidget.h. I am adding 20 pt to the fonts it runs, which should force extra rows. The test should pin down that the window height equals the client geometry plus that growth, and that every control stays whole inside the window.